Several test suites launch LibreOffice in headless mode to convert files, and each one does it in its own way. They look up the program and build the command line separately, and they differ in details. Some pass --norestore and some do not. Some merge stderr into the captured output and some do not. Some tests print only stdout when a conversion leaves no file behind. The CLI table tests should launch LibreOffice the same way as the other suites and print the whole log on failure, so a failing round trip is easier to diagnose and later changes are made in one place.

The two CLI table tests that go through LibreOffice, ASpreadsheetTableSurvivesLibreOffice and ACsvTableOpensAsTextInLibreOfficeAndComesBack, each find soffice with QStandardPaths::findExecutable. Each then builds a QProcess by hand: a throwaway profile passed through -env:UserInstallation as a file URL, --headless, --convert-to with the target format, and --outdir. They wait up to 300'000 ms. When the expected output file is missing, they print resave.readAll() or convert.readAll(). Because the channel mode is left at the default, that output is probably only stdout. Whatever LibreOffice writes to stderr, often the useful part, is lost. They also leave out --norestore, which the engine suites pass.

The engine tests for properties, Office Open XML and every ODF kind have the same block. Those copies merge channels, add --norestore and pick their own timeouts. The problem is not one bug but drift. Several copies of the same dozen lines have each settled on slightly different flags and diagnostics. I want one shared test helper that returns a small result: whether the process finished, plus its full log. I also want one lookup for the office program, so every suite skips the same way when LibreOffice is missing.

I could keep each test's QProcess and just switch on merged channels in the CLI file. That would fix the diagnostics here and leave the duplication in place, and the next flag someone needs would again reach only some suites. The shared helper takes the program, the format, a list of inputs, the output directory and the profile path, with an optional timeout. The engine check for every output passes 15 minutes because it converts more than 80 files. The CLI tests take the default, which is probably the same five minutes they use now; I still need to confirm that in the helper. The profile is passed as a plain path, and the helper turns it into the URL form, so the callers no longer need QUrl for that. QUrl is still included in this file, and I need to check whether anything else here uses it before dropping it. QProcess and QStandardPaths go away.

The edge cases behave as before. If LibreOffice is absent, the program lookup returns an empty string and the test skips. If it hangs, finished is false and the assertion fails, as the old waitForFinished did. If it exits but produces nothing, the existence check fails and now prints the full log instead of only stdout. The format loop in the CSV test still calls the helper once per format, each into its own by-office-<format> directory, so the output naming is unchanged.

The other suites make the same switch, and some of them also use a shared file-writing helper in place of their open-and-write blocks. These tests need no new cases. They are already the check: exported tables must still survive a resave to ods, and a CSV must still open as text, not formulas, and come back unchanged. What they must keep pinning down is that the converted files appear where the tests expect, edited/table.ods and by-office-<format>/table.<format>, under the shared launcher.